When a home mark snap image (Home.BMP or Home2.BMP) is missing or unreadable, homing carries on. It moves and searches, then reports a misleading correlation or camera failure. Homing should instead stop early and say which snap file is missing, so the operator can fix the real cause.

HomeMarkReference's constructor calls LoadSnap into context.vision.ImageReference and throws away its result. CorrelateHome1 and measureHome2 can't tell that the reference never loaded. They move the machine and run LookForMark against an empty or half-read image, and the operator ends up seeing "CORRELATION FAILED". LoadSnap already returns whether it succeeded. I'll store that in a loaded_ member, initialised in the member initialiser list, and expose it through loaded(). Keeping the constructor non-throwing fits the RAII style, since the destructor still resets ImageReference on every path.

The callers check loaded() right after the processEvents call and before any motion. They fail with a message naming the file through QFileInfo::fileName. These messages and the step failures go through the new FailStep, so no extra box appears once the machine is unusable. A bitmap cut off part-way must count as not loaded. The test should pin that LoadSnap rejects truncated files and leaves the snap empty.